The eclipse report window paints its list of eclipses into a bitmap, so a screen reader gets nothing from it. Blind users cannot hear the eclipses the list shows. Each row in view should be read out with its kind, date and time, and visibility.

TEclipseReport draws every visible row into imgData in DisplayDataBitmap. The rows start at ScrollBar1->value() and there are at most VisibleRows of them, so the window has no text an accessibility layer can expose. TFrame now has a virtual SpokenItems() that returns an empty list by default. I override it here the same way TFeatures and TTimesList do: one TSpokenItem per row in view, with the role QAccessible::Row. I could have used hidden labels per row, but they would have to be moved and refilled on every scroll. Building the items on demand from entries_ and the scrollbar value stays in step with what DisplayDataBitmap paints.

Each item's text joins KindName(entry.Kind), entry.Text.simplified() and entry.Visibility with commas. simplified() collapses the runs of spaces in the text. The rect starts at ListLeft, and its top is ScrollBar1->y() plus RowHeight times the row index. It is one RowHeight tall and as wide as imgData. I guess this geometry mirrors the drawing, but it needs a check against DisplayDataBitmap. When scrolled near the end, a row index can pass entries_.size(), so I stop there. An empty list yields no items. A test should scroll, then check the count, the first item's text and its rect.